A window that drives a sync task cannot use the run object safely today. Analyze and Sync each start a worker and block until it finishes, and a window would block the same way. The sync worker's log lines and row repaints must run on the window's thread, so a blocked window never lets them through and the run hangs. A window needs to start each step, go on handling its messages, and hear when the worker has ended. It also needs a way to give up a run cancelled during the listings without holding the task's lock, and a Stop that reaches every worker, not only the scan. Batch callers, the tests and the benchmark should keep their current waiting behaviour.

At present Analyze builds a TAnalyzeThread on its own stack, resumes it, and calls WaitFor before it copies ErrorText, Notes, UsedSavedStates and StateCurrent into the run. Sync likewise waits for the sync thread. That suits a batch caller. A window calling it would deadlock, because the sync thread hands its log lines and row repaints to the window's thread and then waits for them to run there. StartScan already returns without waiting, but nothing tells the caller when a listing has ended, so a window would have to poll or wait.

I plan to split each waiting step into a start half and a finish half and keep the worker alive between them. The analysis thread moves into a member, m_Analysis, and the sync thread into m_Sync. StartAnalyze does the checks and the setup and then resumes the thread. FinishAnalyze moves the thread out of the member, calls WaitFor (it returns at once when the thread is already done), copies the results, and frees the thread before it shows the plan. Analyze becomes StartAnalyze, then WaitFor, then FinishAnalyze, so batch callers see no change. For notification I add three std::function hooks, OnScanEnded(Side), OnAnalysisEnded and OnSyncEnded, and connect them to each thread's OnTerminate only when they are set. They run on the worker's thread, so the header comment has to say that the handler should post to the window and do nothing more. Joining from inside OnTerminate would have the worker wait on itself. The other choice the code suggests is to keep the blocking calls and pump messages inside the wait. I reject it: re-entrancy inside the window's handlers is harder to reason about than a plain post followed by a Finish call.

The cancelled flag used to be a local. It becomes m_AnalysisCancelled, exposed through AnalysisCancelled, because the window decides whether to offer a sync after FinishAnalyze has returned. A cancelled plan is partial and must never be carried out. StartAnalyze resets the flag, and FinishAnalyze returns 1 when no analysis is pending, so a stray or repeated finish message does nothing. StartAnalyze also now sets Task.Busy, and FinishAnalyze clears it as before. The lock rules gain one more way out: Release frees the lock when a window cancels during the listings and goes no further. WorkerAlive lets the window refuse to close, or to destroy the run, while some thread is still started and not yet joined. Stop now has to reach the listings, the analysis and the sync walk, not only a scan. The includes for the two thread headers move from the source file into the header, now that it holds unique_ptr members of those types.

The Sync and FinishSync bodies still need a look to confirm that FinishSync joins and frees m_Sync and drops the lock in the same way Sync does. Any window code that calls Analyze or Sync directly also has to move to the start and finish pairs.

Tests should pin down the following. Analyze gives the same ErrorText, Notes and saved-state writes as before. StartAnalyze followed by FinishAnalyze matches Analyze. Each hook fires once per worker, with sides 0 and 1 for the listings. FinishAnalyze with nothing pending returns 1. A stopped analysis reports AnalysisCancelled and writes no states. WorkerAlive goes false after each finish. Release frees the lock so that another run can start.